Values written into generated desktop entry files, such as the autostart entry's Name, are not escaped for line breaks. A value holding a newline spills onto a new line and becomes a key of its own, for example a second Exec. Each value must stay on its own line, encoded the way desktop entry readers expect, so the file reads back exactly as intended.

A desktop entry is a key file. A raw newline, carriage return or tab inside a value breaks the one-key-per-line structure, and a literal backslash would be taken as the start of an escape. Plain string values need the key-file escapes: \n, \t, \r and a doubled backslash. Characters like %, $ and double quotes stay as they are, because those only matter in Exec, and Exec already has its own quoting covered by the escaping table test. I keep the two kinds of escaping apart and do not run the Exec rules over every value, since that would wrongly quote names and comments.

The test should check desktop_string_value row by row: plain text unchanged, the injected "Exec=" kept inline as \n, tab and CR, a Windows-style path with a doubled backslash, and the Exec-only characters left alone. Then it should build a DesktopEntry with a poisoned Name and compare the whole text, so exactly one Exec line appears. Separately, the in-place writer for user-chosen files moves into the base files module next to write_file_atomically and reuses write_all. The HTML save command then calls qm::write_whole_file instead of its own copy.